ReadStatus pulls the "Status" and "Error" strings out of a status plist by hand, with raw pointers and manual frees, while "ErrorDescription" in the same function is read differently. I want all three read the same way, with identical behaviour, so the parsing is shorter and harder to get wrong.

Right now ReadStatus fetches "Status" into a char* with plist_get_string_val, compares it to "Complete" with strcmp after a null check, and frees it. The "Error" branch does the same dance to fill progressText, defaulting to an empty string. Yet "ErrorDescription" is already read through StringItem, which probably returns a std::string that is empty when the key is missing or holds no string. Two styles side by side invite a leaked or double-freed buffer on the next edit, so I'll route both through StringItem.

The behaviour has to stay the same. complete is true only when Status equals "Complete", and a missing Status gives an empty string, so complete stays false. The Error branch must still key off whether the node exists, not off its text. An Error entry that is not a string should still set failed, with progressText empty. I'll note that in a comment. Tests should cover a "Complete" status, a missing status, a string Error, and a non-string Error.